Java hands strings back to native code in modified UTF-8, and today they go on to Steam in that form. Steam expects standard UTF-8. So any string with a character beyond U+FFFF (an emoji in a version string or a player name, say) reaches Steam as two encoded surrogate halves, which it cannot read as one character. A NUL inside the string arrives as the two-byte form instead of a real zero byte. I want strings on the way back converted properly to standard UTF-8. A stray surrogate with no partner should become the replacement character, and ordinary text should pass through unchanged.

The existing code covers the inbound direction. It has modifiedUtf8FromUtf16 and modifiedUtf8FromBytes, plus checks like isPlainAscii, so that arguments reach the VM's NewStringUTF as the characters typed. Nothing yet covers the reverse. A string obtained from the VM, probably through GetStringUTFChars, is modified UTF-8. It differs from standard UTF-8 in exactly two ways: U+0000 is written C0 80, and supplementary characters are written as two separately encoded surrogates, each ED followed by A0..BF and a continuation byte. Every other byte sequence is identical in both encodings.

Because the differences are that narrow, I don't want a full decoder that re-encodes everything. I will add a converter, utf8FromModifiedUtf8, that copies bytes through untouched and handles only the two special forms. C0 80 becomes a real zero byte, so the result is a std::string that can hold embedded NULs. A high surrogate (below DC00) directly followed by an encoded low surrogate (DC00 and up) becomes one four-byte sequence for 0x10000 + ((high − D800) << 10) + (low − DC00). I will also add a cheap check, isAlsoUtf8, that reports whether either special form appears at all. Callers can then skip the copy for the common case, the same way isPlainAscii is used.

The edge cases are unpaired surrogates. UTF-8 cannot represent a lone high surrogate, a lone low surrogate, or a pair in reversed order. I will emit U+FFFD (EF BF BD) for each lone half and advance three bytes. Take the sequence high, high, low. The first high gets U+FFFD, and the second high then pairs with the low. Reading past the end is not a concern: the input is NUL-terminated, and each test of a following byte fails at the terminator before going further. The same holds for looking ahead three bytes, since the isEncodedSurrogate check on the first surrogate has already confirmed those three bytes are non-NUL.

Call sites that pass Java strings to Steam probably need to route through this. That still needs a look across the project, since this file covers only the tests.

The tests should pin down several things. First, text below U+10000 is left byte-identical; this includes U+D7FF and U+E000 at the edges of the surrogate range, and isAlsoUtf8 returns true for it. Second, the listed pairs convert correctly at U+10000, U+1F600 and U+10FFFF. Third, C0 80 becomes an embedded NUL. Fourth, lone, reversed and doubled-high surrogates produce replacement characters, and isAlsoUtf8 is false for every one of those inputs. Finally, a randomized round trip over valid UTF-8 with surrogate code points excluded: modifiedUtf8FromBytes followed by utf8FromModifiedUtf8 must return the original text. In the same loop, isAlsoUtf8 must be true exactly when the modified form equals the original.